Each allowed-address entry ("address@@@database") is kept only as text. It is parsed once where it is made, and every place that builds rules from it probably parses it again. The read result should carry each entry already taken apart, alongside its text. Callers and tests that compare lists should still see the same entry texts in the same order.

Today appendEntry builds the entry string, parses it to check the database part, and then throws the parsed form away. TableRead and RowOutcome hold plain string vectors. Whatever writes the rules later probably splits every entry a second time. So TableRead's ipv4Addresses and ipv6Addresses, and RowOutcome's ipv4Entries and ipv6Entries, should become lists of entries that keep both the text and the parsed parts. Equality should stay on the text alone, so comparisons behave as before. I keep the plain-text list type as well, and add converters in both directions. That way the splice and revalidate callers can still take texts. Because both list types can now be built from a braced list of strings, some test call sites need an explicit AllowedAddresses{} to stay unambiguous.

In this test file, passOf and the dual-stack tests move or copy the read's lists into Pass::entries and local AllowedAddresses values. They can no longer just move or copy them, so they convert through entryTexts. The assertions stay on exact texts in table order for both families, which pins down that the texts do not change in meaning.